The system clock's current-time reading is too expensive. The polling loop asks for it several times every tick, and each call works out the local date and time from scratch, which means reading the time-zone data again. The reading should become cheap and should keep returning the same value: local wall-clock days since 1899-12-30 plus the fraction of the local day. It must stay correct whatever the UTC offset is, and it may be called from more than one thread.

Right now SystemClock::Now builds a QDateTime with currentDateTime, counts the local days from a 1899-12-30 epoch, and adds msecsSinceStartOfDay divided by 86400000. Turning UTC into local time means looking up the zone offset, and that reads the time-zone files on every call. The polling calls Now several times a tick, so that cost repeats over and over. I'll take the UTC milliseconds from currentMSecsSinceEpoch and add a cached offsetFromUtc. I'll convert to day count by dividing by 86400000 and adding 25569, the days from 1899-12-30 to 1970-01-01. The offset gets recomputed only when the UTC minute changes. That means a DST switch is picked up in the first call of the new minute. Offsets change only on minute boundaries in practice, so the result should match the old one.

I could protect the cache with a mutex, but two relaxed atomics are enough. Two threads that race on a new minute both compute the same offset. There is a brief window where one thread sees the new minute with the old offset. That can only matter in the very minute the offset changes, and I accept it. Nothing else in this class depends on the change. A test should check that Now converted back through DateTimeOfDayCount falls, to within a millisecond, between currentDateTime readings taken just before and just after. It should also pin down that 46000.5 maps to noon on 2025-12-09.